When the installer replaces a large existing Kestrova installation, the window stops responding. This happens while the existing folders are checked before anything changes, and again while the earlier installation is deleted after the swap. The progress bar sits still through both steps, and Cancel does nothing during the check. Users reasonably think the installer has hung. The window should keep answering through these steps and the bar should move through them. Cancelling during the check should stop cleanly with nothing changed and no refusal shown. A delete that has already begun still has to run to its end.

Today ExamineTarget proves each form of the installation's paths through ProveFolder and ProveKestrova. None of them receives the Meter, so walking a big earlier installation never gives the window a chance to answer. TransferPayload is the first step that measures anything. When a window is watching, it calls TreeBytes on the payload and starts the bar at 10, moving it to 50 over the bytes copied. ReplaceTarget and RecoverEarlierRun then call DeleteFolder, which calls DeleteTree with no meter at all. So both long walks, the proof and the delete of the set-aside installation, leave the window frozen.

My approach is to give the walks the Meter and count one unit per entry. The payload's size moves to the start of ExamineTarget. MeasureTree returns both bytes and entries in a TreeSize stored on TargetPaths, and it replaces TreeBytes. The proof then takes the range 10 to 20. I can't know the earlier installation's entry count before walking it, so the payload's entry count stands in as the total. It is only an estimate, and Measure probably needs a look to confirm it clamps when Done runs past Total. The copy keeps using the measured bytes and now takes 20 to 50, with no second listing.

After the swap the bar is set to 50, and the delete of the set-aside installation runs from 50 to 60. Its total is the number of entries the proof met at the target. I record that as Examined, taken from meter->Done right after the form-0 proof. That assumes Done counts from the BeginMeasure call. MeasureTree is meant to leave the bar where it is, and that is worth checking too. When DeleteTree has to write the record first, it walks every entry twice, so it doubles Total on its side.

Inside the walk, a cancel may stop a proof, because a proof changes nothing. It must not stop a delete: a delete once begun runs to its end, and one cut short is left for the next run to finish. For a cancelled proof, ProveKestrova returns 0 and shows no refusal. ExamineTarget then returns 0 like any other refusal.

The other callers of DeleteFolder need a meter argument as well. The two recovery deletes in RecoverEarlierRun get the meter so the window answers. They call no BeginMeasure of their own, so the bar stays inside the proof's range. The cleanup deletes of a failed or undone staged copy get null, since no step is being shown there. CopyFailed's disk-full message measures the source with a null meter and uses only the bytes.

A few edge cases matter. With no window, MeasureTree is skipped, so the payload's size is never filled in. The proof's total and the copy's byte total are then whatever the fields held before, probably zero. That only matters if a meter without a window still counts. If the target is absent, Examined is never set, but no delete after the swap uses it.

Tests should pin down several things. A cancel during the proof must leave every path untouched, log the cancellation and show no message box. A cancel during the delete must not stop it. The bar should move 10 to 20, then 20 to 50, then 50 to 60. A delete that writes its record first must not overshoot 60. A headless run should behave exactly as before.